In the screen-setting editor, clicking a cell opens a camera chooser that hangs below the mouse pointer. The editor sits at the bottom of the page, so near the screen's lower edge the chooser runs off the screen and its last cameras cannot be seen or picked. The chooser should always stay fully on screen, with every camera button visible. Its arrow should keep pointing at the click, so the chooser should sit right above the pointer or hang right below it. This should hold whether the click is on the very last row, a little higher, or mid-screen.

The chooser is a `VelPopContainer`. `keepOnScreen` already decides whether the container fits below the anchor or must stand above it, and `place` sets the final position. Both take their height from `m_nTotalHeight`, which is read once and cached. The comment on `placedHeight` says the layout list fills in later from the page's answer. The camera chooser's content probably grows after construction in the same way. The grid layout then holds the window taller than the cached value, so the fit check approves hanging below with a height that is too small, and the bottom rows end up past the screen edge. When the chooser does flip above, `place` shifts it up by that same stale height, so it would overlap the pointer instead of ending just above it.

I could recompute and store `m_nTotalHeight` wherever content changes. But there are several fillers, and missing one brings the bug back. A better approach is to take the height at placement time: the larger of the cached height and the widget's `minimumHeight()`, held in one small helper that both `keepOnScreen` and `place` use. `minimumHeight()` is only current once the layout has run, so `startPopup` has to activate `m_pGridLayout` before it measures anything. The size passed to `setGeometry` in `place` still comes from `m_nTotalHeight`. I am counting on the layout's minimum to keep the window tall enough, and the test needs to confirm that.

Edge cases come from the pointer's distance to the bottom. On the screen's last row, hanging below cannot fit, so the chooser must flip. Forty rows up is probably still less than the chooser's height, so it flips there too, and a fit check that uses the stale height is most likely to give the wrong answer here. In the middle of the screen either placement is acceptable. If the fallback that pushes the chooser inside the screen ever kicks in, the arrow no longer points at the click, and the test should catch that.

The test in this file sets the cursor at these three positions. It skips if the platform cannot move the cursor. It loads `VelRECLayout5`, opens the editor and clicks the first cell of the fourth preview. It then checks that the chooser is visible and lies within the screen, and that its bottom sits on the row just above the pointer or its top on the pointer's row. It also checks that there is one button per camera name and that each button lies on screen. A matching test for the record strip's layout and effect pop-ups covers the same container elsewhere.